The text panes in the file viewer and in the cycle graph windows are built on a rich-text editor. A work order or cycle data file turns into a full editable document inside them, which costs a lot on long files. They should become a lightweight read-only line display. It must still show the same text, keep selection and the heading in large type, and let the existing tests check what is displayed.

Right now RichTextBox1 on Show_File, Graph and Washing_Graph is a QPlainTextEdit. Each graph window loads it with setPlainText, merges an 18-point Arial format into the first block through a QTextCursor, and moves the caret to the start. The tests reach into that document through toPlainText, blockCount, findBlockByNumber and textCursor. I am replacing the widget with a Line_View, a read-only display over a line source. It exposes Plain_Text, Lines, Selected_Text, Selection_Start, Heading_Font and Caret, so the windows hand it lines made from the cycle's bytes and do not build a document. Washing_Graph has to clear the view before re-reading, because the lines refer to the cycle bytes that the read replaces.

In this file the work-order test only reads the shown text. It needs the line_view.h include and Plain_Text in place of toPlainText, and the expected strings stay exactly as they are, trailing newline included. That pins down that Line_View reports the same plain text the editor did. The point is that the two archived work orders still display as text next to the sterilizer graph, and that the second file replaces the first window.